The script editor's operators window, its command completion and the new-script template use the sites' display labels. Scripts, however, reach sites through their script-object names, which can differ from those labels. Inserted calls and completion should use the names scripts actually see.

Today ScriptWindows::openEditor fills ScriptEditorHost with each site's siteLabel(), and it takes the current tab's label for the new-script template. That list then goes into OperatorCallBuilder, which builds its object list from it. target() prefixes a member with the label, as in label + "." + name. The same list feeds ScriptCompletion, whose isSiteLabel decides whether a dot should open the command list. When a label differs from what the engine registers by more than letter case, an inserted call names an object the script doesn't have, and typing the real object name followed by a dot never triggers completion.

I'll make the conversion once in openEditor: collect the labels and map them with ScriptObjects::names. I still need to confirm that this gives the same names that ScriptObjects::load hands the engine. Then I'll take the current site's name from the mapped list with value(current). That still yields an empty string when the index is out of range, as the old bounds check did. Mapping once at the host is better than teaching each consumer to convert on its own.

The rest is a rename so that nothing downstream keeps calling these labels: the members, parameters and host fields in OperatorCallBuilder, ScriptCompletion, frmOperators, the editor and the test fixture. A test should use a site whose label differs from its object name, and check that the operator target, dot-completion and the new-script header all use the object name.